When a loaded plugin faults, for example when a window of an already unloaded library still calls into its code, the host ends with whatever exit code it was given. A crash in plugin code should show in the host's exit status, so that unload and teardown problems can be caught.

Today `PluginModule::Load` returns true once the library and its session are set up, and nothing records which image was loaded. `EndProcess` hands its code straight to `ExitProcess`. If a fault lands in plugin code, nothing ties it to the plugin, and nothing changes the status. The UI library's teardown is being reworked: cut-off windows, a tried loader lock, a reference to itself while loops run. So the host needs a dependable signal when that goes wrong. I plan to note the module right after a successful load, while its handle is valid. A fault handler can then probably match an address against that image, even after unmapping, when the loader can no longer be asked. `EndProcess` will pass its code through a final-status step in the new fault header, so a recorded fault overrides the normal code. Other exit paths still need a look.

Edge cases: a fault after the image is unmapped, several plugins loaded in turn, and a clean run, where the given code must come through unchanged. A test should unload a plugin while one of its windows lives on, then check that a fault in its code gives a failing status. A clean unload should keep the caller's code.